Two places in the collector, statement handling in takeStatement and body resolution in resolveBody, spell out the same rule in different shapes. The rule says that when the account cannot see every database's triggers, routines and views, only qualifiers naming this database or its own tables and views count as proof. The two copies can drift apart, so a fix to one could silently miss the other. I want the rule defined once and shared by both paths. Behaviour must stay exactly as it is: the same statements and bodies fail with the same "others unseen" message.

Today takeStatement, when the statement runs code and the account cannot see every database, starts an `own` flag from whether the default database is ours. It then folds each qualifier into that flag by testing it against lowerDatabase_, known.tables and known.views, and fails with kLogOthersUnseen if the flag ends up false. resolveBody does the same qualifier test as an early-return loop over the qualifiers against schema_->tables and schema_->views. The tests match, but the code is written twice.

I'll pull the qualifier loop into a const member, qualifiesOwnNames, and declare it in the class header next to reachesOthers. It returns false on the first qualifier that is neither this database nor one of its tables or views. The default-database check stays in takeStatement's condition because only statements have a default database, and bodies never checked it. In takeStatement the condition becomes "default database is not ours, or the qualifiers are not all ours", and short-circuiting gives the same result as the old fold. An empty qualifier set returns true, which matches the old behaviour of both paths. One thing I must confirm first: the helper reads schema_ where takeStatement read `known`. `known` is probably a reference to the same schema, and if it is not, the refactor would change behaviour.

Tests should cover these cases in both paths. A statement that runs code and whose default database is another one fails. A qualifier naming one of our tables or views passes. A qualifier naming a foreign database fails with kLogOthersUnseen. When seesEveryDatabase is true, none of these checks apply.